The command line cannot yet be used to render a small thumbnail image from a genetic file. I want a thumbnail mode that takes a size, a genetic file and an output picture, and rejects misuse with a clear message. The size must be a whole number from 1 up to 4096, both an input and an output file are required, and no other option may be combined with it. That way a script gets a precise complaint instead of an odd render.

The usage tests in RenderUsageTest already walk a table of bad command lines, each paired with a fragment of the expected error, such as "--seed takes" for a negative seed or "--seed needs --random". The thumbnail option belongs in the same table. Its mistakes are separate: a zero size, a size above 4096, a missing output picture, and a combination with another option such as --whole. I plan to give each rule its own message prefix, "--thumbnail takes a whole…", "--thumbnail takes a genetic…" and "--thumbnail takes no other option". Then a test can tell which rule failed instead of matching a generic usage string. The parser probably needs matching checks in whatever code validates these arguments, and that still needs a look.

The bounds test should hit 0 and 4097 exactly, so that 1 and 4096 stay valid. The case names go into the parameter-name lambda, so they must be unique identifiers. Separately, the main menu now gets a test that every item has its own access key. The Pictures captions only change line wrapping and stay as they are.